The survey writers do not agree on what to do with stray characters in stored text. The Compass export turns carriage returns, line feeds and form feeds in the cave name, source, team and leg comments into spaces, but lets every other control byte through. Survex, Therion and the check's comment text each keep their own copy of this rule, and some of those copies differ. A damaged project or one from an older version can still produce a line that a reader splits or misreads, or that the preview shows broken. Every writer should give lines that hold no control byte except its own tabs.

In the Compass writer, a local oneLine replaces '\r', '\n' and '\f' with spaces. The form feed is there because it ends a Compass survey. The cave name, the source after "COMMENT:" and the joined team names go through AnsiText::encode and then oneLine, and the station comment on a leg line goes through oneLine. The Survex writer, the Therion writer and the check's commentOnLine each have their own version, and those only replace '\r' and '\n'. So a tab, a NUL, an escape or any other control byte stored in a project reaches the file unchanged, and each format has its own slightly different gap.

The root cause is that cleaning is something each call site has to remember, with its own list of bad bytes. I want one place that builds an output line for a given syntax. It should keep the writer's own bytes, which are fixed and known to be good, apart from bytes that come from the user. User text gets encoded and cleaned, and comments get cleaned the way that syntax needs. The shared builder also gives Therion a place to handle a line that ends in a backslash. I could simply widen each oneLine to cover every byte below 0x20, but that keeps four copies that can drift apart again, and it does not separate code from text.

For Compass, a small lambda named line makes a builder with LineSyntax::Compass from a code prefix. The header lines use it: the empty prefix for the cave name, "SURVEY DATE: … COMMENT:" for the source, and the empty prefix for the team. The "Survey" fallback and the "SURVEY NAME:" word stay plain, because StationNames::word already produces a clean word. The leg line becomes a builder: the padded names and the three numeric columns are code, the four missing-dimension columns are added as code, and the note goes in as a comment after two spaces. The old local variable in the leg lambda was called line, which would now shadow the helper, so I rename it to legLine.

One thing changes for the note. Before, only commentBytes went through oneLine, and the changed-name notes were added to it afterwards. Now the whole note goes through the comment path, including the output of SurveyText::nameNotes. That is probably harmless, because the name notes are built by the writer, but the result should still be checked. The "\f" line that closes a complete survey stays as a literal line written by the writer. It must never pass through the builder, or it would be blanked.

Other places need the same treatment. In the Survex writer, quoted() and oneLine go away in favour of the builder's quoted text. Labels there use the shared static oneLine, and the team line keeps its roles without calling trimmed(). In the Therion writer, person() now returns a QString, so the builder does the quoting. Therion's rule for a name also has to take care of words that begin with "#" or "[". In the check code, commentOnLine switches to the shared oneLine, and the AnsiText includes that are no longer used can be removed.

The fuzz test should also feed arbitrary survey details, not only arbitrary station records, into every writer: the three layouts, Therion, Compass and the check's CSV. It should assert that no line holds a control byte other than the writer's own tabs. For Compass, it should also check that the only form feed is the writer's final "\f" line. For Therion, it should check that no line ends in a backslash.